The FLTK and Win32 window views each carry their own copy of the per-tick loop: handle events, follow the model, sync the topmost flag, redraw when the paint count moves. The copies already differ in small ways. The shared bookkeeping should live in one place so the two toolkits cannot drift apart.

Right now the FLTK `WindowView::pump` waits in `Fl::wait`, calls `window_->followModel()`, runs `followTopmost()`, and calls `redraw()` when `model_.paintCount()` differs from `shownPaint_`. The Win32 version does the same with `handleMessages` and `repaint`. Each `followTopmost` compares `model_.topmost()` against `shownTopmost_`. Only the FLTK one bails out when the window is not yet shown, and it does that before it stores the new value, so it retries later. I want `pump` and `followTopmost` written once in shared code. Each toolkit then supplies only `handleEvents`, `followModel`, `redraw` and `applyTopmost`.

The awkward part is the FLTK guard. `applyTopmost` returns false when the window is not shown, and the shared `followTopmost` must leave `shownTopmost_` unchanged in that case so the request is not lost. Win32 simply returns true. `show()` still calls `followTopmost()` in both toolkits, and the shared file needs a look to confirm it provides both `pump` and `followTopmost`. A test should check three things. Topmost set before the window is shown takes effect once it is shown. A changed paint count triggers exactly one redraw, and an unchanged count triggers none.